The crash-batch test that kills a batch of user changes midway fails outright when the suite runs under qemu-user, which is how we run the cross-processor builds. The test needs this process to adopt the orphaned scripts of a killed batch, and under qemu the request to become a child subreaper is refused. That turns a missing platform feature into a red test on every emulated run. The test should be reported as skipped there, with a clear reason, and should still fail on any other refusal. A few statements in this file also need reflowing to match the project's formatter.

Today AKilledBatchLeavesEachFileOldOrNewAndTheNextBatchWorks measures a full, uninterrupted batch first. Then it calls prctl(PR_SET_CHILD_SUBREAPER, 1) and wraps the call in ASSERT_EQ against 0. The comment gives the reason: scripts started by a killed batch get reparented to this process, so WaitForOrphans can wait for them before the next run rebuilds its root. Without that, a leftover script could write into the next run's files and show up as a torn file that is not a real failure. So the subreaper is a real precondition and cannot just be dropped.

Under qemu-user the prctl call fails. The comment I plan to add says qemu-user does not pass the request on, and I expect the errno to be EINVAL, as it is for an option the kernel does not know. The hard assertion then fails the whole test. What is really wrong here is the environment, not the code under test.

I see three options. I could ignore the result and carry on, but then orphans escape the wait and the results can be flaky or simply wrong, which is worse than not running. I could skip on any nonzero return, but that would hide a real failure on native Linux, such as a prctl that starts returning some other error. So the call stays, and on failure I assert that errno is EINVAL, then GTEST_SKIP with a message saying the system offers no child subreaper. Any other errno still fails the test through ASSERT_EQ, so only the expected refusal is softened.

Ordering matters. The skip happens after the first loop, which has already run real batches under fork and checked the full-run timings and the after-state of each file. Those assertions still count on qemu. The skip comes before the random kill loop and before WaitForOrphans and the reset prctl(PR_SET_CHILD_SUBREAPER, 0) at the end. Since the set never succeeded, skipping past the reset is harmless. errno is read right after prctl fails, with nothing in between that could overwrite it, so the check is reliable. ASSERT_EQ and GTEST_SKIP both return from the test body, and that is fine here.

The other edits are formatting only, to match the formatter's output. kBatchFiles goes one path per line. The ORBOUserSetMulti call fits on one line. The std::max expression for v.full and the ASSERT_TRUE message stream get rewrapped, and so does the final std::printf. None of these change behaviour: the file list, its order, kNewInBatch, the message text and the printed format stay the same. Nothing else in the file needs to change for the skip. Other tests that rely on a subreaper, if there are any, probably need the same treatment, and I should check for them.

To check this, on native Linux the test should run exactly as before, with prctl succeeding and the full kill loop and summary printf running. Under qemu-user it should report as skipped with the subreaper message instead of failing, and the pre-kill checks should still have passed. If prctl were made to fail with some other errno, the test should fail on the errno assertion, not skip.